The batch-slips component reaches into the main window and changes its menu itself. It looks up the "Datoteka" menu and the "Ispiši" action by object name, then inserts "Uplatnice iz tablice..." after them. This means it depends on the window's internal widget names, and the window has no say over its own menus. The window should be the one that places entries in its File menu. The batch-slips code should only supply its action. That action's object name should also be a readable English one, in line with the other renamings now under way.

Right now BatchSlips::addMenuEntry does three things. It finds the "Datoteka1" QMenu and the "Ispii1" QAction by object name on m_window. It creates the "Uplatnice iz tablice..." action named "UplatniceIzTablice" and inserts it right after print, or at the end if print is missing or last. It returns silently when there is no file menu. So BatchSlips has to include QMenu and QMenuBar and has to know the window's layout names. That is the coupling I want to remove.

My plan is to have BatchSlips create the action once in its constructor, parented to the window, with the triggered handler connected, and to expose it through a menuEntry() accessor. The placement logic moves to the main window class as addFileMenuEntry(QAction *), described as putting the entry into "Datoteka" after "Ispiši". That class owns those menus, so it can probably use its ui members directly rather than findChild. The alternative was to keep addMenuEntry but pass in the menu. That would still leave BatchSlips deciding where the entry goes, so I prefer inverting the call. Creating the action eagerly costs little.

I also rename the action to "SlipsFromTable". The visible text stays "Uplatnice iz tablice...". The call sites in main and in the tests become window.addFileMenuEntry(batch.menuEntry()), and the triggers in the tests use the new object name. I need to keep the existing insertion rule inside addFileMenuEntry, meaning the entry goes right after print. The tests should keep pinning three things. First, the entry sits at print + 1 with the right text. Second, triggering it still runs the table-to-PDF flow with its error reporting. Third, an unknown column is still reported with the file name and the column name.